When a generated expense payment is edited and saved without one of its claim lines, that claim line stays tied to the payment it no longer belongs to. It should become unpaid again, so that the next payment generation picks it up. Otherwise the claim is never paid and the claimant loses the money.

Saving an existing expense payment through SaveGLTransaction, with expense set and adding false, rewrites the journal lines. Each GL line can carry an exclaim2recno that links it to a claim line. A claim line's epvrecno records the payment that pays it. The problem is that a claim line whose GL line was dropped from the payment probably keeps its old epvrecno. Generation then treats it as already paid. The save needs to find the exclaim2 rows that point at this payment but are no longer referenced by any saved line, and set their epvrecno back to the unpaid marker. The test expects that marker to be -1. I also need to confirm how generation reads "unpaid". The other expense tests check coalesce(epvrecno, 0), so I must make sure -1 is also picked up there.

I'd do the release inside the same save transaction, rather than as a cleanup job, so a refused save changes nothing. The lines that are kept must keep pointing at the payment. The test builds one payment with two claim lines of 80 and 20. It saves the payment with only the 80 line linked. It then checks that the kept line still has epvrecno equal to the payment and that the dropped line reads -1.